The private section of the CLattixView class declaration has data members scattered among its member function declarations. The GDA2020 flag, the last transform direction, the last point-file paths, the layout places with their zoom and stretch factors, and the side picture and its name all sit between method declarations. This makes the header hard to read and makes it easy to miss state when reviewing or adding to the class. Gather all the member state together, and give comments to the members that lack them. Behaviour must not change.

Today the private part of CLattixView is a mix. `gda2020_` sits right after `applyGdaSide`/`showGdaSide`. `lastUsedDirection_` and the two last-path strings follow `transform` and `focusFirstField`. `places_`, `zoom_`, `stretch_`, `picture_` and `pictureName_` sit between `lightenGroupCaptions` and `addLabel`. The other state, such as `previous_`, `initialised_` and `settingsSaved_`, is already grouped at the end of the class. So anyone looking for "what does this widget hold" has to scan the whole block.

I'll move these members down after `settingsSaved_`, so the function declarations stay together and all the data sits in one run at the bottom. I'll keep the existing comments for the paths and for places/zoom/stretch. I'll add short comments where there were none: `lastUsedDirection_` records the last transform command's direction, used for Enter in a field, and `picture_`/`pictureName_` are the picture beside the Output group, drawn for the side and the size. I'm not renaming anything or changing any initialisers (`gda2020_` stays false, `lastUsedDirection_` stays 0, zoom and stretch stay 1.0).

One subtlety is member order. Reordering changes construction order and can trigger -Wreorder warnings if the constructor's mem-initialiser list names these members. Four of them (`gda2020_`, `lastUsedDirection_`, `zoom_` and `stretch_`) use default member initialisers here, but the constructor in the .cpp still needs a look, in case it initialises any of them in a list. The layout and size of the object change, but nothing should depend on that. No test is really needed beyond a clean build without new warnings and the existing UI tests still passing.